The test table for HTTP date formatting in the FormatHttpDate test is not laid out the way the project's formatter wants it. Running the formatter over this file rewraps the cases array. The file should match that output so formatting checks stay clean and later edits stay free of layout noise.

The WritesImfFixdateInGmt test holds a braced array of cases. Each case pairs a std::time_t with its expected IMF-fixdate string, and today each case sits on its own line. The formatter's column limit leaves room to pack two of these short initializers onto one line. It also keeps the trailing comma after the last element, which holds the list in vertical form. So its output puts the first four cases in pairs and leaves the 2100 case alone on its final line. Rather than hand-tune the layout or wrap the table in formatter-off markers, I accept what the formatter produces. Fighting it would just bring the same churn back on the next reformat.

This is layout only. Every timestamp, every expected string, and the loop over cases stay exactly as they are, so the test's coverage is unchanged. That includes the epoch, the 2000 leap day and a date past 2038. Nothing else needs to change in this file. Other files in the same formatting pass may shift in the same way, and those probably need a look.